Callers outside the routing code have no way to list the routing procedures or learn their names. They can only ask for the copy map of a procedure they already hold. Code that reports or checks procedures by name needs each one's name and copy map in one place, so that no second list has to be kept in step with the first.

Today the routing header declares seRoute01 through seRoute15 and RouteMapOf, which returns a procedure's copy map or an empty span for anything else. The pairing of procedure to map lives in a function-local constexpr table of Entry structs inside RouteMapOf, so nothing outside can walk it. It also holds no name. Something like the arity checks, or an error message that names a procedure, probably wants the names and would otherwise need its own hand-kept list of the nine routes.

I'll lift the table into the header as a RouteEntry type with proc, name (a string_view, hence the new include) and map. A RouteTable() function returns it as a span, and RouteMapOf then just looks up in it. I prefer a function over an exposed global array: it keeps the storage a static constexpr in one translation unit and keeps the header free of the kRoute constants. Each name must match its identifier exactly. A test should check that the table has nine entries, that each name matches its procedure, and that RouteMapOf still returns empty for a non-route procedure.